Running `data dump` on a file that is neither unit data nor a glossary appears to be treated as an empty glossary. It should be refused with the loader's invalid-data-file message and exit code 3, printing nothing to stdout. Affected inputs include an empty file, a wrong version header, random bytes, and plain text. A dump that looks valid but is empty is misleading, and scripts cannot tell it from a real glossary.

The dump path probably tries unit data first and falls back to reading the file as a glossary. My suspicion is that the glossary reader accepts anything it cannot parse as "no fields" and returns an empty result, so `data dump` prints an empty glossary and exits successfully. That still needs a look in the dump command and the glossary loader. The fix belongs where the fallback decides the file is a glossary. There, a file that fails both formats should surface the loader's existing kInvalidDataFile message and the failure exit code, not an empty success. I would rather reuse that message than invent a new one. That keeps this error consistent with other invalid data-file errors, and the test can match on the same constant.

The edge cases are the ones a lenient parser likely swallows. The test uses four files. An empty one. One with a header of "12" followed by zero bytes, standing for the wrong version. 4096 bytes of noise from a small fixed-seed linear congruential generator, so it is reproducible. Plain text "hello" with no fields. For each, the test in TestCli requires exit code 3, empty stdout, and stderr containing kInvalidDataFile. Empty stdout matters because it proves nothing partial was dumped before the refusal. A genuine glossary, including a truly empty one if that format allows it, must still dump as before. The existing dump tests should confirm that.